The `leaks` figure of the pipeline benchmark records the process's open file descriptors once it has warmed up. Any descriptors still open at the end are then reported by their targets. A kept socket shows up only as an opaque `socket:[inode]`, so the report gives no way to tell what the socket is. It could be a TCP connection to the speech-to-text fake, one to the chat fake, some other port, or a unix socketpair. I want each socket entry in the warm descriptor list to say what it is, so that a reported leak can be traced to its owner.

At present `leaks` takes a warm `Snapshot` after the jobs drain and a 200 ms pause. It also stores `fd_targets()` as a const vector of strings, warm_fds. Those strings are what readlink gives for each descriptor, so sockets are just `socket:[N]`. The inode number means nothing on its own, and by the time anyone looks at the report the socket is often gone.

The kernel lists each socket's inode in the /proc/self/net tables. The inode sits in column 9 of tcp, tcp6 and udp, and in column 6 of unix, counting from 0. I will add a helper that pulls the inode out of the target and scans those tables in turn, skipping the heading line. For a TCP or UDP match it parses the remote address field, which is hex ip:port, converts the port from hex, and compares it with `services.stt_port` and `services.chat_port` to name the fake. It then appends the table, port and state. For a unix match it gives stream or datagram from type 0001/0002, plus the path, or "unnamed" when there is no eighth field, which is the socketpair case. A target that is not a socket comes back unchanged. An inode found in no table gets a note saying so, rather than being silently passed through.

This annotation has to happen right when warm_fds is captured, not later when leaks are compared. As the comment will say, the sockets close once the engine goes, so a later lookup would find nothing. That also means warm_fds can no longer be const. I am writing the annotated strings back into the same vector. I still need to check how warm_fds is compared afterwards. If it is diffed against a later, unannotated list, the sockets would then stop matching, and that comparison may need the same treatment.

A few edge cases need care. Lines shorter than the inode column are skipped. `stoul` with base 16 is given only the part after the colon, which also holds for tcp6 addresses, since those have no colon inside the hex ip. A test should open a TCP connection to each fake and a socketpair, then check that the annotations name the right fake, the unix type, and "unnamed".